When lanectl turns down a numeric argument, the wording depends on the way the value is wrong. A value that fails to parse gets "is not a number", and sometimes that message carries a hint and sometimes it does not. A value outside the limits gets "is out of range" with the limits after it, and it is the only error that states the range. So the user learns the accepted range only after they have typed a well-formed number.

Every rejection for a given field should use one wording. It should quote the text as typed, give the accepted range, and say which forms are allowed. A negative COUNT is accepted today and builds a frame that has no codes in it, and it should be refused.

Right now ParseByteArgument and ParseInt32Argument each produce several messages. A malformed value such as "", "0x" or "-" gets "'x' is not a number" with no hint. Text like "1a", "+1" or "1.5" gets the same wording plus "(decimal, or hex after 0x)". A value past the limits, such as "4294967296", "-1" or "2147483648", gets "is out of range (…)" and is printed unquoted. From the user's side all of these are one mistake: the text is not a number the field accepts. Splitting them only means the range shows up for some inputs and not others.

I want one sentence for each field kind, built from the field's own rule: "WHAT 'text' is not a number from LO to HI (…forms…)". For a byte field that is 0 to 4294967295 with "decimal, or hex after 0x; the low eight bits are sent". For ARGUMENT it is -2147483648 to 2147483647 with "decimal, or hex after 0x". The text is always quoted, out-of-range values included, so "-1" now appears as '-1'. I prefer to route both parsers through a rule-driven ParseNumberArgument instead of patching each branch, because then the range printed in the message and the range actually checked come from one place. COUNT is no longer read as a plain signed 32-bit value. It needs its own rule from 0 to 2147483647, and the message calls it "a count". That stops "-1" from quietly producing a frame with no codes, and the frame-building tests move from that case to COUNT 0. Quoting goes through Quoted, which escapes control characters, so odd input stays on a single line.

The edge cases are the empty string, a bare "0x", a lone "-", "-x", a leading "+", a decimal point, a value one past either limit, and a very long run of digits. All of them have to give exactly the same text.

For tests, this file pins the byte-field message for every bad input in a loop that checks the whole sentence. The Int32 loop takes in "-" and "1.5" next to the overflow cases, using the same expected text. The frame-building tests and the binary tests update their expected strings and add the negative COUNT rejection.